The headers and sources don't follow one formatting style. Access specifiers sit flush left, some lines run past the column limit, and some wrapped declarations would fit on fewer lines. Bring the code into line with the project's formatter so that it is consistent and later changes show only real edits.

This header declares ParseFtpCommands, FtpReply and FtpReplyParser. Today ParseFtpCommands wraps its parameter list even though it fits on one line within the limit. The trailing comment on FtpReply's code member is padded by one space too many. FtpReplyParser's public and private labels start at column zero. None of this changes behaviour. The output just differs from what the formatter produces. The formatter probably indents access specifiers by two inside a four-space body, joins declarations that fit, and aligns trailing comments to the minimum gap. I am applying its output here rather than hand-editing only this file, because the same drift appears across other files. Those include Request's access labels, long one-line functions that need splitting, and the kForwardingHeaders table.

There is no logic to test. The only checks are that everything still compiles and the existing tests still pass. Running the formatter again should leave every file unchanged, so the style holds from now on.